Soft-proofing through a proof profile should honour the profile's preview tag. When a proof profile carries a `pre1` preview tag for the requested intent, that tag alone should stand in the chain as the proof's PCS-to-PCS step. Only when it is absent should the proof fall back to a round trip through its device space (`B2A1` then `A2B1`). If neither path is available, creating the xform should fail with the tag-not-found error for the missing tag and return no xform. Profiles that ship only preview tags need to be usable for proofing.

The proof step in the transform chain is probably built only as a device round trip. The code likely loads the proof profile's PCS-to-device table and then its device-to-PCS table for the intent, and never looks at the preview tags. That rejects a printer profile that carries only `pre1`. It also ignores the vendor's precomputed proof mapping when both kinds of tag exist. I want the chain builder to check for the preview tag first and use it as a single PCS-to-PCS stage. It should try the round trip only when that tag is missing.

I prefer this to composing the round trip and special-casing afterwards because the preview tag is defined as exactly that PCS-to-PCS mapping, so it slots in where the round-trip pair would go. The error path matters. With only `A2B1` present and no preview tag, the failure should be reported as the missing `B2A1`, giving `zylErrTagNotFound`, not a generic build error. The output pointer should also stay null on failure. `ZYL_DisposeXform` is then called on that null pointer, which it needs to tolerate. Which preview tag maps to which intent also needs a look in the code that picks tags per intent, so the right `preN` is chosen.

The test, `ProofIsItsPreviewOrItsDeviceRoundTrip`, builds synthetic `prtr`-class profiles with a Lab PCS, a white point, and 3-in/3-out LUT tags. It runs three rows with sRGB as both source and destination. The first row has only `pre1` and must succeed. The second has `A2B1` and `B2A1` and must succeed. The third has only `A2B1` and must fail with `zylErrTagNotFound`. In every row, a non-null xform must appear exactly when the call succeeds.